MBAFF frames can't be reconstructed today. Building their motion field or rebuilding them raises a runtime_error. Interlaced streams that use macroblock-adaptive frame/field coding should get motion fields, residuals and samples at least for their I and P slices, with frames that have B slices still refused as unbuilt prediction.

Right now build_motion_field and the rebuild path turn away every frame whose sequence has mb_adaptive_frame_field but isn't split into field pictures. Their neighbours aren't those of a progressive frame, even when every pair is a frame pair. That blanket refusal is a plain runtime_error. I want to handle MBAFF directly: walk macroblocks in pair decoding order, put a field macroblock's motion and residual on its own alternating rows of the pair, and find its neighbours beside those rows. Direct prediction and co-located lookups for B slices in MBAFF are another layer, so those frames should raise PredictionNotBuilt, like B field pictures, and callers can treat them as not yet built rather than unreadable.

The header comment for build_motion_field has to describe this. MBAFF field macroblocks get field-row motion, their neighbours come from beside their rows, and PredictionNotBuilt now covers B field pictures and MBAFF frames with B slices. Tests should pin down that field pairs' neighbours resolve correctly. They should also check that an all-frame-pair MBAFF frame matches its expected motion and that a B slice triggers PredictionNotBuilt.